The user-layer header is out of step with what the window layer provides. Code written against the Win32 API expects rectangle helpers, the window-system error codes that calls report through SetLastError, the structure passed with style-change messages, and the scroll bar control messages behind the SB_CTL scroll calls. None of these are available today. The header also declares several calls the layer does not mean to support. Callers of those compile and then fail at link time. The header should declare exactly what the layer supports, so ported code compiles against the real surface and unsupported calls fail at compile time.

Right now this header declares the classic user API: window classes, window longs, props, show and enable state, DCs, timers, keyboard and mouse state, hooks. Some of those declarations are for calls the window layer does not plan to offer: GetWindowWord and SetWindowWord, CloseWindow and OpenIcon, ScrollWindowEx, ScrollWindow, LockWindowUpdate and TrackMouseEvent. I'll check, but those probably have no definitions. That makes the header misleading, because a caller compiles cleanly and only finds out at link time. Other parts of the API that the layer does implement, or needs internally, have no declarations at all.

The rectangle helpers are the biggest gap: SetRect, SetRectEmpty, CopyRect, InflateRect, OffsetRect, IntersectRect, UnionRect, SubtractRect, EqualRect, IsRectEmpty and PtInRect. The non-client layout computes caption, box, menu bar, scroll bar and client rectangles in window coordinates, and hit testing is a point-in-rectangle question. Game code uses these helpers too. I'll declare them under their own section, with const RECT pointers for inputs, LPRECT for outputs, and PtInRect taking POINT by value as Win32 does. Their bodies belong in a source file, which I still need to write or confirm.

Next are the error codes. The layer has to report invalid window handles, missing classes, classes that already exist or still have windows, invalid indices and the like through SetLastError. The kernel headers may already define some of these values, so I'll guard the block with #ifndef on ERROR_INVALID_WINDOW_HANDLE and guard ERROR_RESOURCE_NAME_NOT_FOUND separately. One guard per constant would be tidier, but the window-system codes come as a set, and a single sentinel keeps the block short. The numeric values must match Win32 (1400 and up, 1814 for the resource code), because ported code may compare against literals.

STYLESTRUCT is needed so WM_STYLECHANGING and WM_STYLECHANGED can carry old and new style words when SetWindowLong changes GWL_STYLE or GWL_EXSTYLE. It goes next to WINDOWPOS, since both are message payloads. The SBM_ message numbers are needed because SetScrollInfo, GetScrollInfo, SetScrollPos and the others, when given SB_CTL, turn into messages sent to a scroll bar control. Keeping the Win32 values (0x00E0 through 0x00EA, with the same gaps) means existing control code that sends them directly still works.

Dropping the unsupported declarations is the other half of this. I could keep them with stub bodies, but stubs that quietly do nothing are worse than a compile error. A caller that scrolls a window's contents or tracks mouse leave expects behaviour the layer cannot give. Before I drop them I must grep the tree for callers of each one. Any that turn up get rewritten or get the call supported for real. Callers the search misses will surface as compile failures, not link failures, which is the point. GetWindowWord in particular may still sit in old code paths.

Tests should fix the rectangle semantics precisely. IntersectRect returns FALSE and empties the destination when the rectangles don't overlap. UnionRect ignores an empty operand. SubtractRect only shrinks the rectangle when the subtrahend covers a full side. PtInRect includes left and top and excludes right and bottom. IsRectEmpty treats inverted rectangles as empty. Beyond that, the error paths should leave the expected code in GetLastError, for example a bad HWND giving ERROR_INVALID_WINDOW_HANDLE. Style changes should deliver matching styleOld and styleNew, and SB_CTL calls should round-trip position and range through the control messages.